The loading-time warm-up draw doesn't fully prevent stalls in the first frames of play. It renders into a single pixel at the raw start point, so the driver still has to prepare state and buffers for the real window size and eye position once play begins. The warm-up should render the actual first frame, at the window's size and from the player's eye, so that this preparation happens during loading instead.

Today PrepareDrawing saves the viewport and builds a ViewPoint whose eye sits exactly at scene.start. It calls DrawLevel with a 1 by 1 size and draws every map object once. It then finishes, clears, and restores the saved viewport. The driver therefore compiles state for that combination, but not its buffers for a full-size frame. The view it draws is also not what the player first sees, because the player's eye stands above the start point. I'll add width and height parameters in device pixels and pass them to DrawLevel. I'll also raise the eye by PlayerMotion::kEyeHeight. DrawLevel sets the viewport itself, so the save and restore no longer fit here. The header comment should say the matrices are left as found, and nothing about the viewport.

The callers need updating. GameWindow::Start should pass width() and height() scaled by devicePixelRatio(), so the size is correct on high-DPI screens. The bench can pass a fixed 256 by 256. A test should check that the buffers end up cleared and the matrix stack is balanced afterwards.